Opening a table for writing trusts too much of what it finds on disk. The undo file is applied if its change number matches, so an undo file copied beside another table, or left by an earlier table of the same name, can be rolled into the wrong leaves. Damage inside it cannot be told apart from a writer that stopped mid-entry. A data file changed or copied by another hand goes unnoticed while the index pages still pass their check. Readers beside a writer can mix commits across a multi-part read. Opens should refuse or repair in these cases.

Today `OpenForWriting` has two paths. If the changing mark is set, it calls `Repair()`. If the mark is clear and `CheckHolds` fails, it sets the mark and repairs. Otherwise it trusts the files. `RollBack` reads undo entries framed by "ROLL" and "LLOR". Each entry carries the change number twice and nothing else identifies it. `CheckSubtree(page, levels)` only counts records against the local offsets and never looks at key order. So the undo file only ties itself to a change number, which two tables or two copies of one table can share. A damaged entry reads the same as a short one. A data file swapped under intact index pages passes every check.

To fix the identity problem, the header should name the table. Right behind the count of changes, at `kChangesOffset + 4`, I add 56 bytes: "TBID", a random number fixed at creation, the data file's device, inode, size, and modification and change times in nanoseconds, and a CRC-32 over those bytes. Behind that go 16 bytes of undo state: the bytes written so far as a 64-bit count, the leaf count the change began with, and the change number. The undo file moves to "UNDO" … "ODNU" framing, with a CRC-32 of each entry before its tail. The first entry's bytes name the table identity and the page check as the last commit left them. I considered relying on change numbers alone, but that is exactly what fails for copies. With the undo state in the header, `RollBack` can tell three cases apart. A stopped writer leaves an entry cut short at the end of the file. A file that is shorter than the header says, names more leaves, or has an entry whose check fails is refused with its own message. An undo file of another table or an earlier change is simply not applied. Old "ROLL" files are still read, but only beside tables that no writer of this version has opened since.

For the data file, checking every leaf on every open would be too slow. I gate the check on `NeedsLeafCheck`: the check runs when the stat data differs from what the header recorded, or when the pages carry no "CRC " check. `CheckSubtree` then takes low and high separator bounds plus a buffer of keys seen, and calls a new provider `CheckLeaf`. That call verifies strict ascending order within the bounds and names the leaf on failure. If the tree and leaves disagree, I set the mark and rebuild. If they agree, I store a check if one is missing and restamp the identity, so the check happens once. An owner that sets the data file's times after a commit needs `StampDataFile`, or every open would pay for the check again.

One edge case: undo state written in the header before a writer set its mark means nothing, so an unmarked open zeroes it. Another: new tables need the identity stored right after `StoreCheck` at creation.

Readers get `ReadAsOne`. It reruns a compound read until all of its parts see one commit. If that keeps failing it raises a `ZdClusteredBusy` through `RaiseBusy`, saying the file is being changed by another process. The default runs the read once.

Tests should pin down the identity layout at bytes 3924–3979 and show that a second new table gets a different number. The damaged-file test needs its comment reworked, because an open for writing of an unchecked index now rebuilds the pages, so those cases must open for reading. Further tests should cover a foreign or stale undo file being ignored, a corrupted entry being refused while a truncated one rolls back, and a leaf out of order being refused by name.